A line in the subscription list that is not applied (refused, or past the entry limit) is marked by a negative entry index. That sentinel is easy to misread or mishandle. I want "this line has no entry" stated plainly, and every reader of the list — checker, writer and fuzz harness — to treat it that way.

Right now SubscriptionList::Line carries an int entry. It is -1 for a kept line and otherwise the position in list.entries. The reader casts entries.size() to int to store that position. Every consumer tests entry < 0 before it indexes. In Checker::CheckSubscriptions, that test decides whether to search list.refused for a note on the same line number or to report the parsed name, level and months. The fuzz check has to cast the size back to int to compare. Making the field an optional index removes both the sentinel and the casts, and the meaning is in the type.

So the checker tests !line.entry and dereferences only after that test. The reader stores std::nullopt or the size directly. The writer and the fuzz harness need the same edits. The struct definition also has to change, and any other user of Line still needs a look. Behaviour should not change. A test should show that refused lines and lines past kMaxSubscriptions still come out as kept text, and that applied lines still map to the right entry.